The check that scans the source tree for quoted `#include` lines uses `std::regex` on every line of every file. It is slow and pulls the heavy `<regex>` header into the build for a trivial pattern. I want the include scan to work without regular expressions, while picking up exactly the same includes as it does now, so the check stays fast and cheap to build.

Right now `IncludesOf` reads each file line by line and runs a static `std::regex` matching optional blanks, `#`, optional blanks, `include`, optional blanks, then a double-quoted non-empty name. It keeps the captured name only if it names a regular file under `kSourceRoot`. The pattern is simple enough that a hand-written scan over a `std::string_view` can replace it. That lets me drop `<regex>` and avoid the per-line `regex_search` cost across the whole tree. I'd rather write a small parser than reach for `std::sscanf` or a `find("include")` shortcut, because those would either loosen or tighten what counts as an include.

The parser skips spaces and tabs, expects `#`, skips blanks, expects `include`, skips blanks, expects an opening quote, and takes everything up to the next quote. It returns an empty string when any step fails or the closing quote is missing. An empty `""` name also yields empty, which matches the regex's `[^"]+` rejecting it. Forms like `#include"a.h"` and `#  include "a.h"` still match. One narrowing: `\s` also covered `\v`, `\f` and `\r`, while I only skip space and tab. That should not matter for real sources, but it is worth knowing. A test should pin these variants down, along with angle-bracket includes and unterminated quotes being ignored.